Event and action slots in our records can be written through plain subscripting, the same syntax used to read them, and some places use bounds-checked `.at()` instead. A write into a record is not visible as a write at the call site. Callers that mean only to look at a slot can still change it, and index handling differs from one caller to the next. Every change to a record's event or action slot should be a single explicit, recognisable operation, separate from reading. The events that the engine builds for pickup, zone, floor and wrong-use clicks must come out exactly as they do today.

This file builds the synthetic events the engine raises for player input. `PickUpEvent` always fills action slots 2 and 3 with `addobj` and `deleteobj`. When `cometopickup` is on, it also fills 0, 1 and 4 with a walk, `begin` and `end`. `ZoneEvent` fills slots in order through a running index `p`: walk, begin, an optional fadeout, changeroom, an optional fadein, then end, at most six slots. `FloorEvent` fills slot 0. `WrongUseEvent` fills slot 0 with a `showhint`. All of them write through `ev.actions[i]`, and several bind a reference to the result of an assignment so they can fill in string fields afterwards.

Reads and writes are indistinguishable here, and that is the root of the problem. I am giving the slot containers a named mutating accessor, `Edit(i)`, so that every write says so. Plain subscripting stays for reading. That keeps expectations such as comparing `reused[9].actions[0]` against an empty `tactionrec` unchanged. A one-off wrapper in this file would not do, because the same containers are written in tests, the editor, the scripting queue and the debug and path code. Callers that used `.at(pos)` for writes move to `Edit` as well, so there is one write path. Whether `Edit` checks bounds the way `.at()` did still needs a look in the container itself.

`Edit` has to return a mutable reference. Otherwise the `tactionrec& x = ev.actions.Edit(n) = Command(...)` pattern would stop binding to the element, and the later `str1`/`str2` assignments would go nowhere. In `ZoneEvent` the post-increment `Edit(p++)` keeps the same order of slots, and the final `end` still lands at the current `p` without advancing it. Nested writes such as `events.Edit(0).actions.Edit(0)` need `Edit` on both levels. `textvars` is a different container and stays as it is.

Tests should pin down that each builder still yields identical actions in identical slots. That covers pickup with and without `cometopickup`, and zone with and without fade, where end falls at slot 3 or slot 5. Existing script-event tests that read slot contents after editing, such as emptied slots and `NextActionPosition` with slot 19 set, should pass unchanged.